The source is not in the project's consistent clang-format style. Empty loop bodies are spread across two lines, and some calls run past the column limit that other files respect. Reformat this file to match the house style so formatter checks pass and future changes carry no formatting noise.

In TotalsStore::count, the loop that drains the rest of the result set has an empty body split over two lines. The formatter wants that written as an empty brace pair on the same line as the while. TotalsStore::writer has a single make_unique call to db::BatchUpdate that runs past the line limit. The formatter wraps the arguments and aligns the continuation under the opening parenthesis. Neither edit changes behaviour: count still reads the first value, drains the rows, and returns it, and writer still passes the same arguments, including writeRoute().

I am applying the formatter's output as-is rather than hand-tuning wraps, because the related test, export and sync sources get the same treatment. Examples there include leading binary operators on wrapped conditions and "=" at the start of a continuation line. Matching the formatter keeps every file stable under reformatting. No test is needed beyond the existing build and suite still passing, plus a formatter dry run that reports nothing for this file.